When a member's picture is deleted on the server, it stays in the in-memory member picture cache, so thumbnail strips can keep showing a photograph that no longer exists. The cache should drop a deleted picture entirely, even when it belongs to a shooting that is not currently shown.

MemberPictureCache can already record a saved drawing through setDrawing, which returns false when the id is not cached. It has no way to forget a picture. The cache keeps three things per id: a row in the m_rows dataset, the shooting it belongs to in m_shootingOf, and its blobs in m_blobs. A deleted picture therefore survives in all three, and any strip built from the cache shows it again. The delete action in the new analysis window probably needs this. I'll add a remove(id) that follows setDrawing's contract: it returns false when contains(id) fails and true once the entry is gone.

The tricky part is the dataset. m_rows may be filtered down to the shooting on screen, and the picture to delete may belong to another shooting, so locate(kId, id) could miss it. I'll save filtered(), turn filtering off, locate the row and removeCurrent it, then restore the previous filter state before clearing the two maps. A test should delete a picture from a shooting other than the one shown and check that contains() becomes false and the filtered view is unchanged. It should also check that removing an unknown id returns false.